Computing the least-squares slope of y against x is expensive when done for every cell of a grid series. Each call copies both vectors and builds temporary product vectors. Per-cell gradients need to be computable straight from existing buffers without that allocation. Results must stay exactly the same as today, and mismatched lengths must still fail with the same error.

Today `TVectorTools::Gradient` takes both vectors by value. It sums `x` and `y` with `SumVector`, builds `VectorProduct(x, x)` and `VectorProduct(x, y)` only to sum them, and takes `n` from `y.size()`. That means at least six vector copies per call, which matters once the series-gradient code runs this for every cell and every window. The length check currently lives only inside `VectorProduct`. I'll move it into `Gradient` itself and keep the existing "Length of vectors does not match in TVectorTools::VectorProduct" text, so callers see the same message they probably get now.

The core becomes a pointer-and-count overload that accumulates all four sums in one loop. Each sum starts at 0 and adds in index order, as the old separate sums did, so the floating-point results should match bit for bit. I prefer this to fusing only some of the sums or to reusing `SumVector`, because it needs no temporaries at all. The vector overload just checks the lengths and forwards. Degenerate inputs behave as before: n of 0 gives 0/0, and equal x values divide by zero. Tests should check that both overloads agree exactly with hand-computed slopes and that mismatched lengths throw that message.